When several tables on a page all line up as continuations of the same earlier table, only one of them is joined to it, and the others simply vanish from the output together with their rows. No row should ever be lost. A table should take just one continuation, namely the nearest sensible one, and every other candidate should stay in the output as a table of its own.

Today JoinContinuedTables records in `before` the table each part continues. NextPart then returns the first index on the page, or on the next page, whose `before` matches. The join loop starts only from tables with no `before`, and the final pass keeps only those same tables. So if two parts both claim one table, NextPart picks whichever comes first in page order, which need not be the nearer column. The other part is never appended and is also filtered out as "continued", so its rows disappear. I'll make NextPart take the tables and prefer the claimant with the smallest `box.x0` on its page, which is the nearest following column.

I'll also track a `joined` flag per table and stop using `before` to decide what gets kept. The loop should start from any table that isn't joined yet. A part can come up before the table it continues. It then gathers its own continuations first and brings them along when its host reaches it later. The walk has to stop at a part that is already joined, so nothing is appended twice. For the test, I'll use three columns: a table ends the first, and tables open the second and third, listed third-column first. The second-column table should join, and the third-column one should stay separate.